On a long journal, every reference list in the entry form that is filled after the window opens stays empty until the whole read ends, waybill numbers included. Lists an index can give should come up in a moment, each as soon as it is read. The slow waybill numbers should not hold the other fields back.

Today fillReferenceLists hands the slow part to a worker in startFilling, and the fields wait until finishFilling. The header comment speaks of one list completed late, the waybill numbers, and of its field waiting until that list is whole. The search-list read is now split so the worker runs the index seeks first on a connection of its own. It passes each list on as soon as it is in, and the walk for the rest (no index, too many rows hidden, more texts than the seek limit) comes later. So the form can take the seeked lists as they arrive rather than all at the end. I add takeFilled(positions). The worker posts it with a queued invokeMethod on the form, so the posted call dies with the form if the form is destroyed first. It moves only lists that are still pending into their fields. That clears the filling flag on each of those fields, so a drop-down asked for early or a pending completion comes up.

fillingDone still means all lists are whole, so the comment changes to say that. Edge cases: a list the seek could not give stays filling until the walk. A call that arrives after finishFilling, or after a stop, must not overwrite anything, which is why only pending lists are taken. A test should check that a seeked field offers its list while the waybill list is still filling, and that a popup asked for early opens once its own list lands.